The test for rejected reports only counts newlines in the error output. It cannot tell whether each rejection names its own problem before the usage hint, and it breaks whenever the usage text changes length. The test should check the actual messages and their order.

RejectsUnusableTermsAndOptions feeds parseCommandLine two bad command lines: an unknown report "roots", and "zeros" with "--derivative 2". It then expects exactly four newlines in `why`, on the assumption that each failure writes a one-line problem and a one-line usage. That count says nothing about content. A swapped order, a missing problem line, or a usage block that spans several lines would pass or fail for the wrong reason. The comment "each: problem, usage" states the real intent, but the assertion does not check it.

I will assert the actual text instead. The stream must start with "Unbekannter Bericht: roots" followed directly by a line beginning "Aufruf:". It must also contain "--derivative erwartet 0 oder 1." on its own line, again followed by "Aufruf:". I match only the prefix of the usage, so its length no longer matters. I keep `<< why.str()` on the first check for diagnosis. The last assertion, that a term plus "zeros" yields Mode::Report, stays as it is.